While the process shuts down, the library's default protocol families (text-frame and byte-frame) are plain file-scope objects, so their static destructors can run while the unload hook or a worker thread that is still ending uses them. That is use-after-destruction at exit. The families reached through Tf() and Bf() must stay usable until the very end of the process. Tests must still be able to substitute their own families and restore the defaults afterwards.

Right now g_text_frame and g_byte_frame are namespace-scope objects, and g_tf and g_bf point at them. At exit their destructors run in static-destruction order. Anything that calls Tf() or Bf() after that touches a dead object. The callers I know of are the unload hook and a detached worker that has set its final status but has not returned yet. The other files are moving their singletons (Line, Proto, Status, the prompt handlers, the worker gates) into a Lasting wrapper that never destroys its contents. I'll do the same here: a function-local static Lasting<tf::TextFrame> inside DefaultTf(), and likewise DefaultBf(). A function-local static also avoids any ordering dependence at construction time. I can't keep a static pointer initialized to &*family at namespace scope, because that brings the ordering problem back. So g_tf and g_bf start as nullptr, and null means the library's own family. Tf() and Bf() resolve the default lazily.

SetFamilies then just stores what it is given. Passing nullptr restores the default, which keeps the old contract without naming the objects. One edge case: a caller-supplied family still has to outlive its own use, and that is the caller's responsibility. A test should pin down three things: SetFamilies(nullptr, nullptr) makes Tf() and Bf() return the default again; injected families are returned as given; and the default's address stays stable across calls.